The test relay can drop a connection right after a given chunk passes, but it cannot make the link hang once the server has the request. Without that, we cannot test a write whose commit goes through while its answer never arrives. That test should show the app gives up within its bound, loses nothing typed, and does not insert twice.

Today LinkRelay::cutAfter stores a marker. When serve() sees that marker in a chunk it sets cutNow, clears every link, and marks cut_. That models a connection dropped during a commit. It does not model one that stays open while nothing comes back. The relay already has a stalled_ flag, set by stall(), so a hang exists, but only by hand. Nothing sets it at the exact moment the insert has reached the server.

I'll keep the existing marker matching and add a stallAtMarker_ flag, set under the mutex alongside marker_. When the marker is seen and the flag is on, serve() sets stalled_ instead of clearing the links. The marker chunk has already been forwarded at that point, so the server commits and answers, and the answer is held back. The flag resets after one use, the same once-only behaviour as the cut. cutAfter must now clear the flag, so a later cut is not mistaken for a stall. The header needs the declaration and a stalled() accessor. The new server test should check that the Save is given up with a message naming the server, that the typed text is kept, and that after resume() the retry finds the one row and does not add it again.